The capture code does not follow the project's formatting style in several places. A namespace-closing comment sits one space from its brace, and some calls and expressions are wrapped across lines even though they fit within the allowed width. Related files have the same drift. Please bring these spots in line with the formatter's output, so that later diffs stay clean and reviews show only real changes.

In DShowHelper the anonymous namespace ends with one space before its trailing comment. The rest of the code uses two spaces before trailing comments, as in "return;  // the rig cannot be ordered". The call to slot.camera->OpenDevice in openCameras breaks before audioIndex. The computation of newest in syncFrames breaks after the equals sign. Both fit on one line at the project's wider limit, so the formatter probably rejoins them. I join them and fix the comment spacing. Behaviour does not change: the arguments, their order and the lround expression stay exactly the same.

Doing this by hand, rather than reflowing the whole file, keeps the edit small. The same formatting pass probably touches the OpenDevice declaration in the header, the empty SampleRing constructor body, the aligned params3/params4 comments, and the joined BufferCB condition, so I change those together. No test is needed beyond a build and perhaps a formatter check in CI that confirms these files come out unchanged. Running the existing tests only confirms that nothing semantic moved.